Band replay keeps only a band's rows (plus an apron) in its own buffer, but the fill and copy code address it as if it began at row 0. They do this through a pointer set before the start of the allocation. Band buffers should be addressed correctly, and band output should match a whole-image fill.

Today `FillTarget` assumes `pixels` is row 0, and `FillHardRows` writes row y at `pixels + y * stride`. To make that work for a band, `ReplayBand` builds `base` by subtracting `first * stride` from `slot.pixels.data()`. That pointer lies outside the vector, and `CopyRows` indexes from it the same way. I'd rather the target say which row its pointer starts at. Then `FillHardRows` can raise `top` to that row and index by `y - firstRow`. It also must not fill anything above the buffer, even if a caller asks for a lower `top`. `CopyRows` becomes a copy between two targets, with the row range worked out separately, so each side applies its own offset.

The QImage over the band still needs a base for rows [0, last). It is the painter's surface, and the painter only reaches rows the band draws on, never rows above `first`. So I'll compute that base with integer arithmetic on `uintptr_t`, using `bytesPerLine`, and not with pointer subtraction. `TargetOf` takes the first row as well.

Tests should run a fill into a band with `first > 0` and compare it to the whole-image fill. They should also check that a `top` below the band's first row writes nothing outside the buffer, and that take/give copies move the right rows.